Loading a skin for a further screen resolution on demand misbehaves. If that resolution's images fail to load while a window paints, the exception escapes the paint and nothing is reported sensibly. The window should paint that resolution without the skin, the failure should be reported once, and the skin should stay active at other resolutions. After a skin change the user refuses, a later resolution load rebuilds the master bitmap, repeats the version warning and puts back the old skin's name. It should instead share the loaded skin and keep the name shown. Resolution loads should also leave brushes in use alone.

Today `CommonSkinData` calls `FLoader.SkinDataFor` directly, and whatever `Reload` throws goes straight up into the caller. Controls usually ask for this data while they paint, so a bad image in a scaled section such as a corrupt PNG for 150% leaves a paint by exception. `FollowUpLoading` then calls `RecreateBrushes` and resets `FSkinName` from `FLoader.ResolvedName()` whenever anything loaded, even when only one more resolution was added. `SelectSkin` also calls `FLoader.ForgetCommonData()` before it asks whether the change is allowed. When `OnSkinChanging` refuses, the common data is already marked stale, so the next on-demand resolution reads it again. That builds a new master bitmap, fires `CheckVersion` a second time and puts the old skin's resolved name back over the refused one.

I will wrap the `SkinDataFor` call in `TryLoad` and pass the failure to `ShowLoadingError`. If it fails, I return `FLoader.SlotOf(PPI, scaling)`. The loader has to promise that after a throwing Load the slot holds a fresh, empty object and that the half-filled one is kept until `FreeRetired`. A second request for the same PPI then finds an existing slot, and per the `SkinDataFor` rules probably does not load again, so the error shows only once. I would rather not catch inside the loader, because other callers may want the exception.

I will drop the `ForgetCommonData` call and then remove the function itself. Common data is loaded once per open skin, so a real new selection probably still reads it, but that needs a check. In `FollowUpLoading` I will tie `RecreateBrushes` and the name update to `CommonDataLoaded`. Only a new selection can build a new palette or fall back to another skin. A form's window class may still be painting with the current brushes. `OnSkinLoading` still fires once per loaded resolution. I am also moving the definition of `SkinDataResetRequested` here, beside the manager, since `ApplyPreview` now raises it around `RepaintForms`. `RefreshApplies` will then drop the held data before its section check.

The tests should pin down two things. First, a resolution failing on demand does not throw and comes back empty with PPI 144. It is reported once, naming BAD.PNG. It is the same object on a second request with no new report, and the manager stays active while 96 keeps its sections. Second, after a version-warned skin and a refused change, loading 144 shares the master bitmap, adds no warning and keeps "Other" as the name.